Under the sanitizer builds, some compilers reject the procedure table's compile-time checks and lookups. They refuse to compare addresses inside a constant expression. The table, the call plans and the layout-step check all work by comparing pointers to rows or to per-type tags, so the sanitizer configuration does not build. The table and its static checks should compile everywhere and keep catching the same mistakes. Separately, the "free a result record through its XDR routine and clear it" sequence is copied into several places. It should live in one place that any code holding a procedure entry can call.

Right now `makeProcedure` gets a `TQProcedureInfo*` from `tqProcedureInfo` and tests it against nullptr to pick the name and the `read` and `chunkedReply` flags. `everyCodecHasItsRow` does the same null test. `layoutChangeWithoutStep` decides whether two adjacent version ranges use the same record by comparing `argType` and `resultType`, which are the addresses of `kTQRecordTag<T>`. `tqCallPlan` also tests its optional `name` against nullptr. Each of these compares pointers during constant evaluation, and that is what some compilers refuse under the sanitizers.

I'll go by index instead of by address. A `tqProcedureRow` in the records header returns the row's index, or -1 when no row matches. `tqProcedureInfo` stays, built on top of it, for run-time callers. In `makeProcedure` I take a reference either to `kTQServerProcedures[row]` or to a local fallback row. The fallback carries `directoryProcedureName(number)`, `read` true and `chunkedReply` false, and the rest reads uniformly from that reference. The record tags keep their addresses for run-time use. For the compile-time comparison, each `Codec` also gets `argName` and `resultName` from `tqRecordName<T>()`, which returns `__PRETTY_FUNCTION__` as a `string_view`. The function's signature spells out T, so equal strings mean the same type, and `string_view` equality is a plain character comparison the constant evaluator accepts. I could have built a constexpr type-id counter instead, but the name needs no registry. `tqCallPlan` becomes two overloads, so no pointer is ever tested against nullptr.

One edge case needs a look. For a server number with no row, the old code set `read` false, and the fallback now sets it true. `everyCodecHasItsRow` asserts that every server codec has a row, so probably `makeProcedure` never reaches a rowless server number. Still, I want to confirm that before relying on it, and to check that the fallback's field order matches `TQProcedureInfo`. The name in that case is unchanged.

For the release helper, `tqReleaseResult` in the session code looks the procedure up and then runs `xdrResult` in `XDR_FREE` mode and memsets the record. The relay code's `listTo4` repeats the same steps on the old record. I'm adding `tqReleaseResultParts(const TQProcedure&, void*)` next to `tqProcedureAt`, which needs `<cstring>`. It does nothing when the record or the routine is missing, and it clears `resultSize` bytes. `tqReleaseResult` becomes a lookup plus a call to it. In `listTo4`, the old clear used `sizeof *old`; it will now clear `from.resultSize`. Those should agree when `from` describes that record, which is worth checking. The end-session notice dispatch in the session code also moves into its own function at the same time.

The checks are mostly static. A sanitizer build must compile. `layoutChangeWithoutStep() == 0` and `everyCodecHasItsRow` must still hold. If I temporarily point one version range at a different record without a relay flag, the assertion should fire, which shows the name comparison really distinguishes types. At run time, a test should free a result that holds a list and confirm the record comes back zeroed. Passing a null result, or a procedure without routines, must leave everything untouched.